Crash report mails reach the team with no Subject line, so they are hard to spot and sort. After each send the connection is also just dropped without a proper SMTP goodbye. Reports should carry a recognisable subject naming the dump, and the session should end politely.

Right now CCrashReport::BuildMessage sets From, To, the text part and the dump attachment, but never a subject. Send closes the connection with Close() on both the failure and the success path, so the server sees the socket vanish mid-session. The connection class is gaining a Quit() that sends QUIT, waits briefly for 221 and then closes. Using it is better than sending QUIT by hand here, because that method owns the reply timeout. It also still closes when the server stays silent, so the caller never needs its own Close().

For the subject I use a fixed "QOR crash report" prefix. When m_dumpName is set, I add a space and the dump name run through platform::Cp949ToUtf8, since the name may be in the local code page. With no dump the subject is just the prefix. Tests should check the decoded Subject with the dump name, and that the scripted SMTP peer sees QUIT after the RSET on a refused DATA.